The headless sample-job helpers used by the tests are too rigid. A test can get the bundled COBOL sample job laid out in a temporary folder and run headless, but it cannot add settings of its own to the job file. Any test that needs a variant of the job has to rewrite the file by hand. The helpers are also defined inline in a header shared by several test files, so every change to them, or to the program runner beneath them, touches all of those files. Tests should be able to ask for extra job lines directly.

Today the header defines both helpers inline. MakeSampleJob copies the sample's .cbl files into SourceCollection and the copylib members into CopyCollection under a base directory whose name holds a blank and shell metacharacters. It reads Customer.jwrap.in and replaces "@JOBDIR@/out" with the base directory, then "@JOBDIR@" with the temp dir, then "@SAMPLES@". It writes the result as CustBankXml.jwrap. RunJob sets HOME and the two XDG variables to point into the temp dir. It builds the -batch -Yes -Root -Ini -Proj arguments, adds "-ar Anal" when autoRun is set, and calls RunProgram with an empty work directory and the started callback.

There are two problems. First, there is no way to add lines to the job file, and tests that need a differently configured job have nothing to call. Second, RunProgram is gaining a milliseconds limit parameter placed before the started callback. The inline RunJob passes started in the fifth position, so it would no longer match that signature and must be rewritten either way. Keeping this logic inline in a header means every test that includes it also pulls in filesystem, fstream and sstream, and depends on the KORVANE_SAMPLES, KORVANE_TOOLROOT and KORVANE_BINARY macros being defined where it is compiled.

So I am turning the header into declarations only and moving the bodies into one source file that the test targets link. Only functional, map and string remain as standard-library includes. MakeSampleJob gets a third parameter, extraLines, defaulting to empty, so existing callers keep working. The text goes into the job file right after the system name line, and each line must carry its own line break. I document that the function returns the job file's path, as it did before. RunJob keeps its signature, including the env, started and autoRun defaults, and its comment now spells out what autoRun means. Whether RunJob should also pass a time limit to RunProgram is a separate decision. It probably should, so a hung run gets killed instead of stalling the suite, but I still need to settle the value.

There are edge cases in the insertion. I have to find the system name line in the template reliably, and insert after its line break, not in the middle of the line. If the template uses CRLF, callers' extra lines have to match, so I need to check the template's line endings before writing the comment. The placeholder order matters too: "@JOBDIR@/out" must still be replaced before "@JOBDIR@", or the base directory comes out wrong. With empty extraLines, the output must be byte-for-byte what it is now.

Tests should check three things. An empty extraLines produces the same job file as before. Given extra lines appear directly after the system name line and the job still opens headless. The base directory containing blanks and metacharacters still reaches the tools unchanged. I also need to update the build so the new source is compiled into every test target that includes this header.